The parser always treats OVERLAPS as a binary comparison operator. Because of that, "SELECT x overlaps FROM t" fails in dialects such as MySQL, where overlaps is usable as an alias. OVERLAPS should act as an operator only when a row operand follows it, whether a parenthesised list or ROW(...). Otherwise it should parse as an alias, so valid queries are not rejected.

Right now `next_precedence` returns `kPrecCompare` for `Keyword::Overlaps` unconditionally, together with In, Between, Like and Ilike. Whenever OVERLAPS follows an expression, the parser commits to a binary operator and then wants a right operand. For "x overlaps FROM t" that operand is FROM, so the parse fails instead of taking overlaps as an alias. The SQL form is always row OVERLAPS row, and the right side starts with either "(" or ROW. I'll look one token ahead and return `kPrecCompare` only when `at(TokenKind::LParen, 1)` or `at(Keyword::Row, 1)` holds, and `kPrecLowest` otherwise. That is the same lookahead the Similar case already uses with TO. It keeps the fix local, and the alias logic, which probably already accepts the keyword in permissive dialects, can then take over.

The tests should cover three things. The existing (s1, e1) OVERLAPS (s2, e2) AND ok case must keep its precedence and output. ROW(a, b) OVERLAPS ROW(c, d) must produce a BinaryOp with `BinaryOperator::Overlaps`. And under the mysql dialect, "SELECT x overlaps FROM t" must print back as "SELECT x AS overlaps FROM t".